The test suites for the views keep several near-duplicate slots that each build the same widget, render it, and check a few pixels. The pole-zero view has one test for a conjugate pole pair and a separate one for the bare target picture. The graph, pole list and graph cursor tests have similar splits. The duplication makes the suites slower and harder to read, and some single-pixel checks report one mismatch at a time. I want each view's picture checks merged into one test that still pins every fact the old tests pinned, with failures that report all wrong pixels together.

Right now the pole-zero view has two picture tests. One, pictureOfAConjugatePolePair, adds a pole at 0.5+0.5j and a zero at -0.5, both paired. It checks that the pole glyph pixels at (209, 69) and (209, 187) are red and that the corner pixels at ±5 stay grey. It also checks that the zero appears in blue at three points around (91, 128). The other, pictureOfTheBareTarget, builds an empty View and checks the frame, the axes, the unit circle near radius 118 at 45 degrees, and the two axis labels. Each test pays for its own setup and render, and the structure of the picture is checked only in the empty case.

I am merging them into one slot, picture, which adds the pole and zero first and then runs all the target checks on that populated image. Before trusting that, I need to confirm that none of the target checks lands on a node glyph. The frame, axis, label and circle probes sit at (150, 30), (150, 250), (60, 128), (290, 128), (60, 127), (220, 58), around (233, 45), and near the top and left edges. The poles are at x = 209 and the zero is near x = 91 on the row y = 128. The axis probe at (60, 128) is on that row but well to the left of the zero, so it should be clear, though I'll confirm the glyph extent when I run it. The comment about the unit circle moves down so it sits directly above the inked check it describes, not above the lambda.

Where several pixels must share a colour, I switch from chained QCOMPARE calls on Rgb to WrongPixels with a list of points. A failure then names every wrong pixel at once instead of stopping at the first. This covers the grey corners of each pole and the three blue zero points, now written as (95, 128), (91, 124) and (91, 132), the same points as before. I keep the per-pixel QCOMPARE loop over NodeGlyphPixels for the red glyph, because those points come from a generated set. The other suites follow the same pattern. The graph trace check folds into the sample-rate test, which now uses a single zero at -1. The exact readout check folds into the cursor test, which needs UpdateFromNodeList after adding the node. The pole-list line test goes away, presumably because its facts are covered elsewhere; I should check that before dropping it.

The merged test must still pin all of the following: frame colours, axes edge to edge, the unit circle, where the labels sit and where they don't, the red glyph for both members of the pole pair, the grey around the glyphs, and a single blue zero drawn over the axis.